Transition sequences still stop themselves in their destructors and still build against the old animation control. Destruction should no longer stop a sequence. Whoever owns a sequence should stop it before freeing it, and these sequences should play under the show player.

Today `~TTransitionSequence` and `~TBaseAlphaBlendSequence` each call `Stop()`. Inside a destructor the virtual dispatch only reaches the class being torn down. So a derived sequence's own stop work has already gone, and `Stop()` runs once in each destructor that calls it. It can also reach the animator the sequence plays on, which is probably fragile during teardown. The rule I want is that the owner stops what it frees.

For transitions the owner is the blendable sequence that holds the clone. `TBlendableSequence` stops `FTransition` in its destructor and before `SetTransition` replaces it. The engine stops the sequences it plays. So I drop the `TTransitionSequence` destructor entirely, and its header declaration has to go too. `TBaseAlphaBlendSequence` keeps an out-of-line defaulted destructor, probably because of members whose types are complete only here, such as the weight table; that needs a check in the header. I also swap the `AnimationControl.h` include for `ShowPlayer.h`.

Tests should pin down three things. Replacing a slide's transition while it runs stops the old one. Destroying the slide stops its transition. After a transition ends, its work rasters and weights are still released.